Bulk import is slow on large files because every imported line writes its own statistics record, refreshes the weekly statistics display, and appends to the log file separately. Each batch should cost one statistics write per group and one log write. The statistics figures and log lines must stay the same as when each line is entered one at a time.

Today `ImportBatch::flush` loops over the gathered verdicts. When `recordStatistics_` is set, it calls `AddStatRecord(StatSubscribe, {}, v.group)` for each one, and each call runs `writeDay` with its own insert and then `UpdateWeeklyStatsDisplay`. It also calls `AddToLog` per line, which opens and appends to log.txt once per entry. Per-entry work is fine for a manual add but adds up across a batch. So I count entries per group in a `QMap` while looping and gather the log lines into a list. After the loop I make one statistics call per group with a count, then one log call for the whole batch. The display update at the end of `flush` stays as it is.

This needs a counted statistics entry point that skips the display refresh. `writeDay` then has to bind the count in place of the literal 1, both in the Statistics row and in the group count. The count is bound only when the kind maps to a column. `Logs` needs a list overload that still writes a debug line per message. That overload stamps every line with one timestamp and joins them into a single append. An empty batch must write nothing.

The `QMap` key is case-sensitive while the group index is not, but case variants should still add up in one row. The test should run both paths with statistics and logging on and compare the items, the Subscribes/Total and Category=Count figures, and the entry count.